Some helpers in the cashier API code are named with a leading underscore, as if they were private, yet they are declared in the header and called directly by the tests. The underscore misleads readers about how they are meant to be used. They should have plain names like the other public helpers, with no change in behaviour.

In the cashier API module, the functions that turn one receipt line into JSON and one payment row into JSON are named with a leading underscore. A leading underscore usually marks an internal helper, but both are declared in the header next to susunBadanBayar, and the test suite calls them through kasir_api to check the exact JSON for discounts, manual lines, package lines and bank fees. So they really are part of the module's tested surface, and the underscore gives the wrong picture. Other modules have the same habit, and their helpers are getting descriptive names as well.

I'm renaming them to jsonBaris and jsonBarisBayar. I'm not moving them into an anonymous namespace, because the tests need to reach them. In this file that means the two definitions and the two call sites in susunBadanBayar: the line loop taken when there is no woId, and the mixed-payment loop. The header declarations and every test call have to be renamed at the same time, or the build breaks. Nothing in the JSON changes. The existing tests that compare exact JSON text keep covering the output once they call the new names.